The sources do not follow one consistent layout. Some one-line function bodies hold several statements, some long expressions wrap at a narrower width than elsewhere, and trailing comments are aligned unevenly. Reformat them into one consistent style, so diffs stay quiet and reviews focus on behaviour.

In this file, IsDigit is a one-line body, which other parts of the code also use. Replay::Text builds its header by joining level, seed and firstFrame with dots, and it wraps that expression so the final dot lands alone on a continuation line. Other files have the same drift: FixFirstFrame packs two assignments onto one line, string-building and seed expressions wrap at an odd point, and member comments are aligned to different columns within one block. No behaviour is wrong. The problem is only that the layout is uneven, so any later edit also picks up unrelated whitespace churn.

I want one style, applied to every affected file in a single pass. Hand-fixing each spot would only drift again. The style has three rules: expand multi-statement bodies and short free-function bodies onto separate lines, break after the assignment operator so the right-hand side starts on a fresh line, and align trailing comments to one column per block. Every change must be whitespace only, so the header's text and order of fields and the digit check stay exactly as they are. No new test is needed, but the existing replay and sound tests should still pass unchanged.